Test helpers still shell out through std::system, for example when checking that the sound server's default source has switched to the microphone monitor. Every external command the tests run should go through the project's shared process-running support, so that all of them are launched and their exit status read the same way.

In the SoundServer constructor the readiness loop retries up to 50 times, sleeping 100 ms between tries. Each try sets the default source and sink through pactl and then confirms the result by piping pactl info into grep under PULSE_SERVER and PULSE_CLIENTCONFIG. That confirmation goes through std::system, and the code compares its return value to 0. The rest of the test support already uses run_command and reads its status field. I want this loop to match that.

The command depends on environment-variable prefixes, a pipe and a stderr redirect. The simplest faithful move is to hand the same string to /bin/sh -c through run_command rather than rebuild the pipeline by hand. Other tests wrap shell commands the same way. Passing PULSE_SERVER some other way would need run_command's environment parameter, and I still need to check how that parameter treats the variables it is given. Keeping the shell form also keeps the behaviour the same, including the quoted grep pattern. This file probably needs the process support header. A test should still see the loop end early once the default source reads as the microphone monitor.